The card worker takes every message on the card queue at its word, and any process on the board can write to that queue. A body that names an address the worker never handed out makes it read a request from that memory and then free it. A message carrying the worker's own stop type (99) ends it. Either way the command thread loses its card worker. The worker should act only on requests this process really sent, drop anything else, and go on answering the next request from the command thread.

Today the queue body is a length, a reserved word that is always 0, and the payload's address in this process. The receiving side turns that address back into a pointer, reads the request there and frees it. Nothing ties a body to a send this process made, so a foreign body with a made-up address, or a copy of one already taken, leads the receiver to memory it does not own. A foreign stop message does the same kind of harm more quietly: the worker simply exits.

The fix belongs in the shared queue layer, not in the card worker. The reserved word becomes a per-send ticket that is never 0. Each send records its queue, ticket, type, length and address in a process-wide book guarded by a mutex. A receiver acts on a body only if it matches an entry exactly, and it removes that entry in the same step, so each message is taken once. When a queue is destroyed, its tickets are dropped from the book. Checking only the address, or checking only that the pid matches, would be weaker: a replayed copy still carries a real address, so the exact match and the one-time take are what count. The stop message probably goes through the same send path, so a forged type 99 with ticket 0 fails the match like any other body. I still need to confirm how card_msg_stop sends it.

Whatever the queue layer does with a rejected body, the card worker has to treat it as "nothing received" and keep looping, not as an error that ends the thread. That part of the worker still needs a look.

The test should build the two hostile messages by hand with msgsnd: a type 1 body with length sizeof(CARD_MSG_T), ticket 0 and address 0x1000, then a type 99 body. It should send them from a real second process. A gtest death test in "fast" style forks a copy at the statement. The "threadsafe" style would start a fresh run that creates the queue again, so the style flag is set and restored around the statement. After that, a CARD_MSG_COUNT request from the command thread must still produce a MSG_CARD_COUNT_RESULT, and stop, join and shutdown must complete cleanly.